Message handlers in the clip-region code still spell out their own dispatch signature: Msg takes a raw uint32_t id and a void* parm, and each handler unpacks its record with the older MPARMPTRV form, which names the parameter by hand. The stencil and the image renderer are moving to the shared dispatch conventions at the same time, which leaves CClipRgn out of step with its siblings. It should be brought into line so that every message handler is written the same way and stays correct if the underlying dispatch signature ever changes. Behaviour must not change.

Today CClipRgn::Msg takes (uint32_t id, void* parm) and switches on id. It routes reset, point testing, push and pop, the rect, polygon and poly-polygon cases with their exclude variants, and the bounds query. Each OnX helper except OnPop takes a void* parm and unpacks it with MPARMPTRV(type, name, parm). This works, but it hard-codes the shape of the dispatch call in every handler. CStencil and CDrawI are switching to the MSGDISPATCH, MSGID, MSGP, MPPTR and MPARMPTR spellings, so CClipRgn would become the odd one out.

The cause is plain drift. Each class wrote its own Msg signature and its own parameter unpacking. When the convention changes, every hand-written void* parm is a place that has to be found and edited. Using the macros means the signature and the parameter access are defined once, in one place.

I will make Msg take MSGDISPATCH and switch on MSGID. Each handler that forwards the payload will get MPPTR. OnReset, OnTestPoint, OnRect, OnPolygon and OnPolyPolygon will take MSGP, plus their existing bool exclude where they have one. Inside them, MPARMPTRV(type, name, parm) becomes MPARMPTR(type, name), which presumably reads the parameter the MSGP macro declares. I could keep void* parm in the helpers and convert only Msg. But then the helpers would still assume the parameter is named parm and is a void*, and they would not match the stencil's helpers. Converting them all together keeps the two classes parallel. The header declarations for these helpers must change to MSGP to match, and that still needs a look.

The logic itself stays the same, and the cases deserve care here. Push only increments m_level and returns IM_RTN_NOTHING. Pop, unchanged, goes through OnPop. GetBounds returns &m_entries[0].rect, and unknown ids still fall through to IM_RTN_IGNORED. The null checks stay: a null reset or rect record does nothing, and a null test point gives 0. Both OnPolygon and OnPolyPolygon still return early on a null record or a negative n. Note that the clip region keeps the exclude flag as given, while the stencil inverts it into a set flag. I must keep the mapping true to what each class does now and not copy it across the two.

Other pieces move with this, as the stencil and renderer edits show. The header that declares CClipRgn's handlers needs MSGP in those signatures. Any remaining use of MPARMPTRV in this file should go. I should probably also check whether MPARMPTRV is still used anywhere else before thinking about retiring it.

A test should confirm that behaviour is identical through the public message path. Reset to a known size, then check that MSG_DrawClipGetBounds reports that rect. Add a rect, then an excluded rect, and check TestPoint inside and outside each region. The same check should pass after a polygon and a poly-polygon. Push and pop should restore the prior state, and null and negative-count records should be no-ops. An unknown id should return IM_RTN_IGNORED.